When a date box gets the keyboard focus from a mouse click, the whole date should be selected so that a newly typed date replaces it. Today the selection only happens when the button is released. If a closing drop-down list takes that release, the box keeps only a cursor, and typing lands in the middle of the old date.

Right now focusInEvent marks a mouse-focused box with selectOnRelease_. mouseReleaseEvent then selects all on release, unless a drag has already selected text. The trouble is that the release does not always reach the box. When a popup such as a combo box's drop-down list closes on that press, the release can go elsewhere. The flag then stays set but unused, and typed digits mix into the existing date. I'll move the work to the press: override mousePressEvent instead, let QLineEdit place the cursor first, then select all if the flag is set and the button is the left one, and clear the flag either way. The header changes in step. The cost is that a drag starting with the focusing press no longer keeps only its own selection. Popup focus still skips selecting, since the calendar returns focus without a new date.

In the test I'll set a date, move focus to another widget, and send only a left press into the year. I'll check the box has focus, type "2025/12/1", and expect isoText "2025-12-01" before any release is sent. The release comes afterwards only to tidy up.